"Barkod Yazdır" on the stock list prints labels for every row of the query result, in the query's order. It ignores the grid's header filter and sort, so the user gets labels they did not ask for, in an order they did not choose. It should print exactly the rows the list shows, in the shown order, and still supply the general settings. A second problem: after printing or designing once, every later "Sorgula" reads the whole result instead of just a screen, which makes large lists slow. Printing and designing labels should leave later queries unaffected.

Right now `TFrm_Stok_Liste::bt_barkod_yazdirClick` binds `panel()->list()` itself to the report as "Fr_FU" and `Tbl_Tanimlar` as "Fr_FT", then previews or designs `Barkod1.lrxml`. The report therefore iterates the dataset, not the grid. The header filter and the header sort live in the grid's proxy, so the report never sees them. The label sheet holds every fetched row, in dataset order.

The binding is also never released. As it stands, `RepeatedRowsModel` lays its rows out in `build()` as soon as the source is set, and again on every change of the source. Building reads every row of the source. So while the list stays bound as Fr_FU's source, every reset from a later "Sorgula" rebuilds the model and pulls the whole result. A paged list then stops being paged after the first label print or design. That is why `allFetched()` ends up true when it shouldn't.

The grid already knows how to get "the rows it shows". `exportToXls` fetches everything behind `fetchWithProgress` and then maps each proxy row back to a source row. I will lift that into a public `DataGrid::shownRows()` that returns the dataset rows in shown order, or nothing if the user stops the reading, and make `exportToXls` call it. In the label handler I copy those rows, every field, into a `db::MemTable` built from `list->fields()`. The MemTable comes with its own empty row, so I have to remove that first, then position it with `first()` after the appends. I bind the copy as Fr_FU rather than binding the list behind some filtering proxy. The copy is what the report should print, and it detaches the report from the live list completely. A `qScopeGuard` rebinds Fr_FU to nullptr on every exit, so the stack-local table is never left dangling and the list is never left bound. If `shownRows()` returns nothing, the handler returns without preview or design.

I also want the model itself not to read the source eagerly. I'll give `RepeatedRowsModel` a `m_built` flag. Setting or changing the source will only clear the rows and mark them unbuilt. `rowCount`, `data` and `sourceRow` will call `ensureBuilt()`, which builds on first access. That way any list bound as a source reads no more of its rows until a report actually iterates the model. The unbind alone would fix this screen, so this is a second line of defence for other places that bind lists. `build()` has to set `m_built` at its start, so that re-entrant access during building doesn't loop. The existing `m_building` guard still protects `rebuild()`.

One edge case is the design path. It also needs the shown rows, so the designer can show real data. That means it also triggers the full fetch with progress for that one action, but a following "Sorgula" must again read only a screen.

The test should insert enough rows (450) that the first query isn't fully fetched. It then writes a template, filters STOK_ADI to "Vida" and sorts STOK_KODU descending. Inside the preview hook it reads Fr_FU's rows as a band would. It should check 150 rows, from "K-447" down to "K-000", with Fr_FT bound to `Tbl_Tanimlar`. After the print, Fr_FU must be bound to nothing. Then it clears the filter and sort, queries again, designs, queries once more, and asserts each time that the list is not fully fetched.